The whole-page tests for one-way ANOVA (grouped, variables and block designs) each repeat the same block by hand. It runs the page in both languages, picks the subtitle by the current language, converts it to CP949, compares the text, and then checks that no message box appeared. Four tests carry near-identical copies, and one of them loops over designs. This makes new whole-page cases tedious to add and easy to get subtly wrong. The goal is one shared way to express these checks, with each test stating only its data, names, design, subtitles and expected pages. Test behaviour must stay the same.

Today four tests in the OnewayAnovaTest fixture end the same way. They are GroupedAndVariablesWholePageInBothLanguages, BlockDesignWholePageInBothLanguages, ComparisonsAndWelchWholePageInBothLanguages and BlockComparisonsWholePageInBothLanguages. Each calls InBothLanguages with the expected English and Korean text and a lambda. The lambda builds the page with ANOVAPAGE(groups, names, design, subtitle). The subtitle is chosen by checking kv::shell::NOW_LANG == 2 for English, otherwise Korean, and is passed through kv::sys::Utf8ToCp949. Each test then asserts EXPECT_TRUE(boxes_.empty()). The only things that vary are the groups, the names, the design string ("" grouped, "N" variables, "Y" blocks), the two subtitles and the two expected texts.

The fixture is currently an empty subclass of CompareFixture, so it is the natural home for a protected helper. The helper takes exactly those varying inputs and does both the language comparison and the no-box check. Groups arrive as a vector of vectors of doubles and names as a vector of strings, which matches the braced lists the tests already pass. The design fits a const char*, as do the subtitles, since they are literals that go through Utf8ToCp949. The expected pages are std::string. Some of the others, like GroupedTableAndComparisonsAgainstR, call ANOVAPAGE directly with a fixed subtitle and check specific pieces of the page. I leave those alone, because they don't follow the both-languages whole-page pattern.

I could instead make the helper return the lambda, or take a prebuilt subtitle pair. But the tests always want the box check right after the comparison, so folding it in removes one more repeated line per test. A lambda-returning helper would still leave InBothLanguages and the box check duplicated.

The looping test needs care. Right now it calls InBothLanguages once per design inside the loop and checks boxes_ once after the loop. With the helper, the box check runs on every iteration instead. Since boxes_ should stay empty throughout, checking after each design is at least as strict. It also points to which design raised a box if one ever does. I have to confirm that boxes_ is not reset between iterations in a way that matters. It probably accumulates across the fixture's lifetime, so the earlier single check covered all iterations, and the per-iteration check keeps that coverage. That loop still does its own string replacement on en and ko before calling the helper, choosing "N" or "" from d. That part stays in the test.

The lambda captures by reference, and the helper's parameters are references or pointers alive for the whole call, so capturing inside the helper is fine. NOW_LANG is read inside the lambda, so the language switch done by InBothLanguages still decides the subtitle for each pass. Moving the ternary into the helper must keep it inside the lambda, not evaluate it once up front, or both passes would get the same subtitle.

No expected strings change, so the tests pin down the same things as before. That is the full page text for each design in both languages, the language-specific subtitle encoded in CP949, and that no message box appears. I add a short comment on the helper describing the design codes and the box check, so later whole-page cases can reuse it.